Double-clicking a series in the thumbnails browser loads only its first image into the active cell. That makes it behave differently from dropping the same series on the cell. A multi-frame series should start playing as a cine, as it does on a drop. A still series shown over a running cine should stop that cine. A series whose image cannot be opened should still leave the cell as it was.

Today SeriesPanelDblClick saves the cell's four indices and sets them to the panel's series with ImageIndex 0. It then calls LoadFile(path, 1) and FitImage, and restores the indices if the load fails. LoadFile only opens a file, so any running cine keeps going and a cine series never starts. The drop path already does this work through OpenCurrentImage(true). I'd rather reuse that path than teach LoadFile about cine. So I first call PauseCine and then OpenCurrentImage(true), which probably fits the image as well, so FitImage can go.

OpenCurrentImage gives no return value to test. Instead I treat it as a success only when HasImage holds, CurrentOpenedPath equals the series' first path, and all four indices still match the panel with ImageIndex 0. If any of these fails, I restore the old indices as before. I still need to check that a failed open leaves the old image displayed.

The test adds a three-frame "US" series to patient 1 and double-clicks panel 3. It expects patient 1, series 1 and InCineMode. Double-clicking panel 1 should then land on series 2 with cine off. The existing unreadable-series case must still pass.